Alarms are not maintained from the event stream. The active alarm list has to be loaded at startup and then updated by every bus event before any consumer, such as a live stream, sees that event. Otherwise consumers can show alarm state that does not match the events they receive.

Today Run calls events::Init(model) right after the log hook is added and before processors::scheme::Init. This is on purpose: the first discovery publishes "device found" events that must be stored. Nothing about alarms happens here. Consumers get each event from the bus in the order they registered, so no component sees every event early enough to keep a count that consumers can trust. I want the bus to accept an EventObserver. The bus calls it on its listener for each completed event, before any consumer gets the event. The alarms processor supplies it through processors::alarms::Observer().

The alarm list has to be read before the first event can change it. So processors::alarms::Init(model) runs before events::Init, and a failure there is fatal, the same way other startup failures are handled. I could register alarms as an ordinary consumer instead, but then its updates would race with the live streams. The observer must return quickly because it holds up every later event. Pushing alarm changes out to consumers presumably goes through the new events::Notify, which never waits. A test should check that alarm state is already updated when a consumer receives the triggering event, and that an Init error stops startup.